The sources are laid out for a wider line than we now want. Lines run long enough to wrap in side-by-side diffs and narrow editor panes, and the layout is uneven across files. Include order, trailing comments and short case labels also differ from file to file. Every source file should be laid out again by the project's formatter at the narrower width, with its other layout rules, so files read the same way and stay stable under reformatting. Nothing may change in behaviour: same tokens, same values, same calls.

In the font-installing file, two constant tables and one call are packed out to the old, wider width. One table is the glyph ranges for Latin-1, dashes, quotes, the ellipsis, the euro sign and the arrow. The other is the symbol and emoji ranges taken from a system font. The call is the one that adds each baked text style to the atlas with AddFontFromMemoryTTF. The rest of the tree has the same problem: long function signatures, a multi-line SDL_CreateWindow call, long conditions, and the IM_ASSERT macro all run past the narrower width we want. So the cause is not a bug. The formatter configuration and the committed layout have drifted apart, and I want them to agree.

The sensible route is to run the formatter over every file in one pass rather than hand-wrapping the longest lines. Hand-wrapping would leave the layout at the mercy of the next person to run the formatter, and this way one mechanical change settles the layout for good. For the range tables I let the formatter pack the values into even rows. That keeps the ranges readable as consecutive start and end pairs without me regrouping them by hand. For the AddFontFromMemoryTTF call, the formatter breaks after the opening parenthesis and indents the arguments, instead of aligning them under the parenthesis far to the right.

The risk to watch is anything where layout can change meaning or order. Include reordering moves the backends headers ahead of imgui.h in the baseline program. That probably still works, because those backend headers likely pull in imgui.h themselves, but I should build to confirm it. The IM_ASSERT macro gains aligned continuation backslashes, and every line of it but the last must still end in one. Trailing comments in the window shell header get realigned. Case labels in is_white_space collapse onto single lines with their returns. Every one of these but the include reordering should be whitespace-only.

For checking, a build of the whole project plus the existing test suite should pass unchanged, since apart from the include order no token moves. The strongest guard is to run the formatter in check mode afterwards and confirm it reports nothing. Then a later CI step can pin the layout down so it does not drift again.